The t-SNE fitting path moves the joint affinities around as row/column/value triplets, and the optimiser loop then converts them into row-compressed form. This holds two representations at once during the stage with the highest memory peak. The affinities should go from symmetrisation straight to the FFT and Barnes-Hut optimisers in row-compressed form, so that peak memory drops and results stay unchanged.

Today optimise_tsne_fft and optimise_tsne_bh take a graph::CooMatrix<T> by value and pass it on to TsneLoop. The TsneLoop constructor then calls coo_to_compact_rows to build its affinities_. The symmetrisation already builds rows in sorted order, so the triplet form is only a detour. It costs a copy of every edge and a conversion pass inside the loop. I want symmetrise_affinities to return graph::CompactRows<T>, and every consumer to take that type. In this file that means the optimise_tsne_fft signature and both explicit instantiations, for float and double. The body keeps handing p on to the loop.

The loop can no longer rely on the conversion to catch malformed input. So it has to check the new form itself: n_rows() matches the layout, cols and values both have length offsets[n_], and every column is below n_. Only the spectral initialisation still wants triplets. In fit_tsne I convert a copy only when that init kind is chosen. The FFT test that refuses a three-column layout has to build an empty CompactRows with n+1 zero offsets instead of setting CooMatrix::n. Tests should pin down that the layout is still rejected, and that the results of fit_tsne are unchanged.